The Agent Review screen is one of several screens still built on an all-in-one screen-layout helper. That helper mixes page scaffolding, label factories and card/button parts in one place. Its label factory also takes a row of unnamed booleans, so at a call site you cannot tell whether a label is dimmed, wraps, or both. We want this screen moved onto the split-up helpers that the MCP, Reports and Journal screens are moving to, so the old module can eventually go. The screen must look and behave exactly as it does now: same width, wrapping, fonts, buttons and object names.

AgentReviewScreen builds everything through ScreenColumn. `install(this, 920)` creates the scrolling page and returns its column. `label(text, style, weight, secondary, wrap, parent)` makes every label, and `monospace`, `titled`, `markdown`, `box` and `clear` cover the rest. A file-local `button` wrapper forwards to `ScreenColumn::button` with the prominent flag hard-wired to false. The header, the empty state, group sections, proposal cards, the applied-call preview and the action row all go through these calls.

What is wrong is not visible behaviour but the shape of the helper. The screens that change alongside this one are being moved off ScreenColumn onto three narrower pieces. Labels makes text, and replaces the wrap boolean with separate `text` and `wrapping` constructors. CardParts provides `box` and `button`. ScreenPage provides the scrolling page, `clear`, and a `padding` constant. Until this screen is moved too, the old module probably cannot be retired. The six-argument `label` calls here are the hardest to read: `label(..., true, true, header)` says nothing without the signature open beside it.

The port is mostly mechanical, but each `label` call needs care. Where the fifth argument is true I use `Labels::wrapping` and keep the secondary flag in place. Where it is false or left to its default I use `Labels::text`. That covers the iconLabel body, the header explainer, the proposal title and summary, and the payload arguments, which all wrap. The "No proposals yet" title and the group count do not wrap; the count stays secondary. I check every call against the old argument order, because a slip between the two booleans would quietly change dimming or wrapping. `monospace`, `titled` and `markdown` move to Labels with their arguments unchanged. `box` moves to CardParts with the same paddings (20/40 for the empty state, 12/8 for the warning, evidence and preview boxes). `clear(m_body)` moves to ScreenPage.

I drop the local `button` wrapper instead of re-pointing it. It only existed to hide the `false`, and keeping a one-line forwarding helper per screen is the clutter this split is meant to remove. I call `CardParts::button(text, symbol, false, parent)` directly for Refresh, Reject, Open Local Folder and Ask Claude to investigate. The other screens seem to lean on a default for that flag, but passing false explicitly here keeps the intent visible next to the explicitly prominent Confirm button.

The one part that is not mechanical is the page width. As I read the new API, `ScreenPage::fill` takes the content column's width and adds `padding` on each side itself. The old 920 was the overall width. So I pass `920 - 2 * ScreenPage::padding` and take `->column()` from the result, the same way the MCP, Reports and Journal screens do with their own widths. That way the visible page does not grow by two paddings. If `padding` means something else, this is where the layout would shift, so I will confirm it against the ScreenPage header.

A test should pin down what users and automation rely on. The object names "screen-agentReview", "proposalTitle", "appliedArguments", "reject", "openLocalFolder" and "investigate" must still be found. The title, summary and argument labels must report word wrap on, and the group count and empty-state title must report it off. The arguments label must use the monospace caption font and stay selectable. Accessible names must still equal the label text. The empty state should still appear when the model has loaded but has no groups. The screen's maximum content width should match the value it had before the move.